The audit overhead benchmark gives one percentage per measurement. Distribution is reported as the ratio of the medians of five runs each, and the import as the ratio of the best of two runs each. On a shared test server the runs drift and cluster with the machine's other work. The resulting figure jumps between runs, has no stated spread, and cannot honestly be checked against the under-5 % goal. I want an overhead figure that resists this drift and that comes with its spread and a confidence range. The number of repetitions should be adjustable from the environment.

Today the distribution part runs five rounds, each doing without-audit then with-audit in that fixed order. It prints the median of each side and derives the overhead from those two medians. The import part runs without, with, with, without, keeps the minimum of each side, and compares the two minima. Neither figure says how far apart individual runs are. The "+x %" is set against a 5 % goal as though it were exact.

The cause is that the noise is not independent per run. Background load on the machine moves both variants up and down together over time. Comparing medians or minima taken from runs seconds apart lets that drift land in the ratio. A pair of back-to-back runs shares most of the same conditions, so the ratio within a pair cancels much of it. I therefore want to treat each pair as the unit: compute with/without per pair and take the median of those ratios. I also want to alternate which variant runs first from pair to pair, so that any warm-up or order effect does not always favour the same side. For distribution, pair p runs without-audit first when p is even. For the import, the order follows the old without, with, with, without pattern and repeats it.

Fixed minima or medians of the sides would still be cheaper and are what the code already does, but they discard the pairing. A mean of the ratios would be pulled around by the occasional run that lands on a spike. I keep the median of the runs in the report for context and add the run range. The overhead itself becomes the paired median, with quartiles and extremes of the ratios. For a 95 % interval I prefer a distribution-free one from order statistics. It uses indices around n/2 ± 0.98·√n, from the binomial distribution of signs, so I need not assume normal noise. Both benchmarks share one reporting function that takes a label, the pairs, a unit and a scale. The import is now recorded in seconds rather than milliseconds.

Edge cases: the interval indices must be clamped. With the default of 5 import pairs, lo comes out 0 and hi comes out 4, so the interval is just the extremes, which is honest for so few samples. With 41 distribution pairs it is roughly the 15th to the 27th sorted ratio. The quantile helper interpolates linearly and must not read past the end when n is 1. Since each pair appends exactly one value to each side, with.at(i) and without.at(i) always belong to the same pair. The environment counts (BENCH_PAIRS, default 41; BENCH_IMPORT_PAIRS, default 5) fall back to the default when unset or not positive, so the vectors are never empty.

Alongside this, the run is started through startRun with the shared bench settings, as the other benchmarks now build their AppSettings from bench::benchSettings(). What exactly those settings hold still needs a look. The other timing benchmark also prints the load average at the start, which helps read these spreads.

A test should pin down the quantile interpolation, including the single-element case. It should also check the lo and hi indices for small and larger n against the formula, and that the alternation really gives each variant the first slot in half the pairs. The old "median of 5" and "best of 2 each" wording must not remain anywhere in the output or in the header comment.